When the interface language is switched, say to German or Russian, the application's own texts change, but the texts Qt supplies itself stay in English. These include the standard buttons of question boxes such as Yes, No and Cancel. The result is a mixed-language interface. Qt's own texts should follow the chosen interface language wherever Qt ships a translation for it, and fall back to English where it does not. This should hold across repeated switches, so that switching back to English really gives English again.

Today LoadInterfaceLanguage only bounds-checks the index and loads the matching .int file from MainSystemDir. Nothing tells Qt about the language, so QMessageBox and other standard widgets name their buttons in Qt's default English. I want to keep that entry point as the one place a language takes effect. Once the .int file loads, it will also load Qt's qtbase translation for the language's code from LangCodes, found in QLibraryInfo's TranslationsPath. If the .int file fails, nothing changes, which matches the existing behaviour that the language changes only when its file loads.

The awkward part is replacing the translator on every switch without keeping a global pointer. I name the installed QTranslator and parent it to the QCoreApplication. On the next switch I find it as a direct child by that name, remove it and delete it. The old translator has to go first, even when the new load fails. Otherwise switching from German to a language Qt has no catalogue for, or to English, would leave "Ja" in place. If there is no application instance, an index is out of range, or no catalogue is found, the function returns false. The interface load still counts as successful, because a missing Qt translation is not an error.

A test should drive several switches in a row through the options dialog's apply step. After each one it should read the Yes button text of a Qt-made question box. The expected texts are "&Ja", "&Да" and "&Oui" where Qt has catalogues, and "&Yes" for English or for languages without one, including after returning from a translated language. The modal-dialog test helper probably needs rework too.